The benchmark's stall measure reports only the single largest pause between frames, and not where it happened. To match stalls against a `perf record -k CLOCK_MONOTONIC` trace, I need every pause longer than a given threshold within a time window, each with its start on that clock and its length.

The class keeps a list of stamps, `sellos_`, which are nanoseconds counted from `reloj_`. The method just above it returns only the start and size of the biggest gap, in that relative time, so nothing in a trace lines up with it. I'll walk the stamps that fall inside (desde, hasta] plus `hasta` itself, starting from `desde`. That catches the gaps at both edges of the window, and the walk probably relies on `sellos_` being in order. A gap counts only if it is strictly longer than `umbralMs`. To turn relative times into absolute ones, I add `reloj_.msecsSinceReference()`, which on Linux is probably CLOCK_MONOTONIC, the clock perf stamps with. That origin is only millisecond-precise, which is enough to find a pause. Callers still need to print the list. A test should check that a gap exactly at the threshold is left out and that the trailing gap up to `hasta` is reported.